The operator pictures (plus, minus, times, divide, equals, and the large sign shown next to the operands) are drawn as fixed images. Under a dark colour scheme they can become hard to see. They should stay clearly readable against the window in both light and dark palettes.

Today each picture control is a plain QLabel. It gets its image once, through setPixmap(picturePixmap(p)). showOperator then copies that pixmap into Image1. The colours are fixed at creation, so nothing ties the symbol to the current palette. On a dark theme the strokes can blend into the background. Once a label holds only a pixmap, it no longer knows which Picture it shows, so it cannot redraw itself when the palette changes. I want a QLabel subclass, PictureLabel, that keeps the Picture (setPicture, picture()) and can draw it in colours that suit the palette. I prefer this to having Form1 regenerate every pixmap on palette changes, which would scatter that work. In this header that means forward-declaring PictureLabel beside BoxEdit and LineWidget and retyping imgDiv, imgMulti, imgNeg, imgPlus, Image1 and imgEquals.

Other code has to follow. The picture() factory returns the new type, and Image1 is built as one. Form1's Operation member pointer changes type. showOperator passes the Picture on instead of the pixmap, while still copying the accessible name. The test should sample a point of each symbol in its 32-pixel drawing and check its contrast against the background under both a light and a dark palette. This should cover the matching operation buttons and Image1 after the pointer has been over Divide.